The "Tester la prévision" backtest does not yet give a fair or useful verdict. Its criteria bounds come from a load of the whole history, so each draw's selection indirectly sees later draws. Its ticket is read back from the selection's display text. It is judged against a single random ticket and an approximate interval. It is slow on long histories. The report also hides when the forecast plays the same grid every time. I want each draw played only from what came before it, judged against the exact law of chance and many seeded random players, with a clearer and correctly pluralised report.

Today `run` keeps a `seen` matrix that grows one draw at a time. For every draw it calls `ForecastSelection::run(seen, d, criteria)`, then rebuilds the ticket by searching the selection's lines for "Communs à N Criteres" headers. Beside it, a single `randomTicket` drawn from `mt19937` builds a second ledger. Both are checked against `PerformanceComparison::expectedTotal`. The `criteria` passed in are the ones the caller holds after loading the whole history. Their general form and gap bounds therefore carry knowledge of draws after `d`. That undercuts the promise that nothing past the played draw is read.

The first fix is to rebuild the criteria per draw the way a load of draws 0..d-1 would leave them. That means calling `updateAfterLoad` with `d + 1`, because the list has a trailing empty item, and then `updateAfterSorties` on statistics of those earlier draws. Recomputing those statistics and rerunning the full selection at every draw would be quadratic. Instead I keep cumulative appearance counts per draw, so a window is the difference of two rows. I also track the last appearance and the largest closed gap of each number as draws are revealed. From these I fill a `NumberStats`, ask `ForecastSelection` for the bounds, and derive the windows' counts and the general window's gaps. Then I ask only for each number's criteria-met count. The ticket comes straight from that array: group 4 first, then 3, 2, 1 and 0, each in ascending number order. This is no longer the order the text listed them in, so a size-4 ticket over {2, 70, 5} at three criteria now takes 2 and 5. I keep the slow path as a reference that copies the earlier draws into a fresh matrix and runs the full selection, so tests and the bench can check the incremental path against it.

One random ticket is one sample and proves little. Since a random ticket's match count follows the hypergeometric law independently at each draw, a random player can be simulated by drawing the match count directly from cumulative thresholds. I use `mt19937_64`, which is identical everywhere, so a seed still reproduces the report. I count the thresholds crossed rather than searching, which keeps the inner loop branch-free. The exact law of the total from `TotalLaw` replaces the normal-looking interval and supplies the expected value, the median and the 95 % band. The random players run only after the forecast finishes and only if `players > 0`. If a cancel arrives during them, I return an empty vector and mark the run cancelled. If nothing was played, I return early before any of this.

The report needs several changes. `worstStretch` becomes `largestFall`, shown as a positive amount. I count tickets in a map to name the most played grid and its share. When that share is the whole run, at least 90 %, or at least 50 %, I say that the test mostly judges one grid. Counts go through `Plural::agree` and `FigureText`. For the players I show the median, which averages the two middle totals when the count is even. The central range cuts `players * 25 / 1000` from each end. I also give a percentile that counts ties as half, and a one-sided p of (1 + equal + above) / (1 + players).

The header must gain `players`, the new result fields, and declarations for the criteria helper, the ticket builder and the reference tickets. The `random` strategy goes away. The bench's own naive matrix and reference code give way to the shared history helper and the reference tickets.

Tests should pin down several things. The ticket order by group, then ascending number, needs a test. So do the report lines for a forecast that always plays one grid, including "sur 119 tirages (100,0 %)". The same seed must give the same report, and the forecast's winnings must not depend on the seed. The selection must still never read the draw it plays. Finally, the incremental tickets must match the reference tickets.